The calibration point read and the regular scan read (Read_data2) each carry their own copy of the logic that decides when to move to the next curve point and what position to store for it. The two copies have to stay identical by hand. The step-advance rule should be defined once, so both paths always behave the same.

Right now readCalibrationPoint reads the reper and laser channels and then repeats the block that Read_data2 uses. That block checks whether the reply status differs from cursor.lastStatus, or whether settings().ForLabel is off. If so, it takes lastPos from the previous stored point when CurvePointCount is positive, writes lastPos + 3 into row 0 at the current index, records the status, and increments CurvePointCount. Having two copies means a fix to one can quietly miss the other. I'll move this block into a function declared next to ScanCursor and Read_data2, and call it from both places.

Putting it in the scan code's file rather than in the calibration file lets Read_data2 use it without extra dependencies. The behaviour must stay byte-for-byte the same. That includes the null CurveData guards, the case where CurvePointCount is 0 (lastPos is kept), and the case where a repeated status leaves the count unchanged. I'll also fix the readCalibrationChannel comment, which still talks about a return value. A test should pin down the point count and the row-0 values in both paths, with ForLabel on and off.